The build floor that the Reindex, Pack and BuildSevenTags benchmarks are measured against writes zero-filled 512-byte blocks, one per block of the index file's size. So it never writes the index's actual content. The floor should instead write the built index file's real bytes. Without that, the comparison between the index build and its floor rests on different data being written.

Today `bench::BuildFloor` takes the index size as an `int64_t`. Callers get it from `std::filesystem::file_size(copy.cdx)`, or in the other benchmark from `BENCH.CDX`. The function scans the table, evaluates the seven keys and sorts each tag's pairs. Then it `pwrite`s one shared zeroed 512-byte block at each offset up to that size. The floor therefore writes as many bytes as the index holds, but not the same bytes. I want it to write the index's own content, so I am changing the parameter from a byte count to the index path.

`BuildFloor` reads the file into a string before its clock starts, so the read is not counted in the floor time. It pads the string with zeros up to a multiple of 512, which keeps the 512-at-a-time write loop and its block count unchanged. The loop then writes each slice at its offset. An empty index gives zero blocks.

In this file, Reindex and Pack now pass `copy.cdx` directly. That drops the inline `file_size` calls, and the comments change from "as many bytes" to "the same bytes". The BuildSevenTags caller needs the same update. Whether this file still uses `<filesystem>` elsewhere needs a look.

A test should check that the scratch file ends up holding the index's bytes, padded with zeros to a whole number of 512-byte blocks.